Top-level dialogs don't look like their templates say they should. A dialog with a caption and a system menu gets whatever default frame the window manager picks, so minimise and maximise boxes can show up even when the template doesn't ask for them. A caption-less pop-up still gets a frame. A dialog with an owner never shows its caption in the title bar. The dialog's frame, buttons and title should follow its template style, so that converted programs look and behave the way their resources describe.

Right now CreateDialogIndirectParamA changes a top-level dialog's window flags in one case only: when the template has a full WS_CAPTION but no WS_SYSMENU. Then it sets Qt::Window with a custom hint and a title hint, which removes the close box. Every other top-level dialog keeps Qt's default flags for a parentless widget. So WS_MINIMIZEBOX and WS_MAXIMIZEBOX are ignored, a WS_POPUP without a caption still gets decorations, and the window is never marked as a dialog.

I'll put the style mapping in one small helper that always starts from Qt::Dialog with Qt::CustomizeWindowHint. WS_CAPTION has two bits, so I test the whole mask, as the current code already does. With a caption I add the title hint, add the system-menu and close hints only with WS_SYSMENU, and add the minimise and maximise hints from their own bits. Without a caption, a WS_POPUP gets FramelessWindowHint. This replaces the special case for the missing close box with a rule applied every time. The owner handling that follows stays as it is. The header comment for CreateDialogParamA needs rewording to match. PropertySheetA's frame template gains DS_MODALFRAME. SetTitle currently sets the window title only when there is no parent, so an owned dialog never showed its caption; it should test isWindow() instead.

Tests should check a few cases. A caption-only template has no close button. With WS_SYSMENU it has one. The min and max boxes appear exactly when their bits are set. A captionless WS_POPUP is frameless. An owned dialog's windowTitle equals its caption. A template with only WS_DLGFRAME or only WS_BORDER must not count as captioned.